Today the disk database engine always treats an open file as held single-user by this process. Table and record locks between processes are never taken, and session slots are claimed once per file open rather than once per connected session. Two processes that open the same database file with multi-user set can therefore overwrite each other's changes, and neither sees what the other committed. I want the MultiUser and Exclusive session settings to take effect, so that a shared file is safe to use from several processes at once. A file opened exclusively or read-only should behave as it does now.

At present, OpenFile passes only read_only into the page manager's open options and then calls HoldSessionSlots once for the whole file. CloseFile calls ReleaseSessionSlots. ConnectSession just defers to the base class, and the session id it returns is not tied to any slot in the file. No table lock manager exists on the database object at all. Commit saves unsaved table state, commits pages and flushes without coordinating with other processes. Table operations such as DropTable, EmptyTable, AttachCursor and DetachCursor touch the catalog and stores with only the in-process DatabaseLock held. So even when the header comments describe lock hooks, nothing ever feeds them a shared file.

To fix this, OpenFile has to pass multi_user and exclusive through to the page manager. It then takes the effective sharing state from the open result, not from the setting: a file forced exclusive or read-only is not shared. On that basis I create a session-slot object over the file's session list and a TABSDatabaseTableLockManager. The lock manager is told it is exclusive when the file is not multi-user, so that its calls return at once. Both objects must be torn down in the open failure path and in CloseFile, in reverse order of creation, before the catalog and system files.

Session slots belong per connection, not per file. ConnectSession should claim a slot and use the slot's session id, remembered in a map keyed by the session pointer, so DisconnectSession can find it again. If the slot's connection says read-only, because another process holds or shares the file, the settings flip to read-only. If claiming fails and no session remains, the file should be closed so that a failed first connect leaves nothing open. On disconnect, a shared file must give back every lock the session still holds before the slot is released. Otherwise the next session on that slot inherits stale locks, or other processes wait forever. ReleaseAllLocks in the lock manager frees record locks first and then every table lock. Failure there gets the same close-if-empty cleanup.

For transactions, Commit in shared mode should write-lock the tables the session changed before their pages go out. It then tells each table its transaction ended after the flush and releases the transaction locks last. A failed commit keeps its locks on purpose, because the rollback that follows releases them. Rollback releases transaction locks first, then discards pages and notifies each table before reloading. TransactionEnded is a new table-level hook declared in the header.

On the table side, AttachCursor takes the cursor's open lock when shared, and DetachCursor releases it, but only if the table is still open. DropTable and EmptyTable take an exclusive lock around the catalog work and release it on both the normal and exception paths. In EmptyTable that release comes before ReloadAfterRollback. After a drop on a shared file, the lock manager forgets the table's lock file page. These call LockExclusively, UnlockExclusively, LockForCursor and UnlockForCursor, which need implementing along with the navigation overrides declared in the header. I still need to check how those helpers behave when not shared.

Tests should show three things. First, a session that leaves holding open, repeated change, record, write and read locks ends with no locks, and another process can then get the table exclusively and lock the same record. Second, a shared page count waits for another process's header lock to clear, while a single-user one fails at once with 20236. Third, connect and disconnect round-trip the slot ids.